The fault-test scene that runs a whole update with Apply can only produce one setup. The first game file's payload always has the usual small size, the install folder always accepts new files, and the helpers for clean-run call lists and occurrence sweeping live in one test file. This leaves several cases untested. A payload too large to keep in memory, which has to go through a temporary file when written in place, is never covered. Neither is a game folder the user may not add files to. Other test files, such as a kill-at-every-call test, need those helpers too.

Today the ApplyScene constructor takes only the install folder and the released flag. Its payloadOf builds each file's payload from 700 + 300 * file pattern bytes, so pkadv.exe's payload is always small. Nothing in the scene changes the permissions of the game folder. The only way to get in-place writing is movesNotImplemented, which fails MoveFileExA from then on, much like Windows 9x. That is not the same as a folder that refuses new files, where the updater has to write in place and cannot create staging files beside the game files.

I am adding a firstPayloadSize argument that defaults to 0. When it is non-zero it replaces the usual size for file 0 only, so every existing scene keeps its old payloads. The released digests are probably computed from payloadOf, so they should follow the new size automatically. I still need to check that the constructor builds the digests after firstPayloadSize has been set. Member order matters here too, since the member is declared after released.

I am also adding refuseNewFilesInGame(bool). It sets the host path of the game folder to 0555 or back to 0755, and it ignores the error code so that a missing folder does nothing. The destructor calls it with false before anything else, so an earlier chmod never leaves a folder the test cleanup cannot remove.

movesNotImplemented, cleanRunCalls and swept move out of the sweep test file. I am declaring them in the header, which now needs <map>, and defining them next to the scene, so a new kill-at-every-call test can share them. Their behaviour stays exactly the same.

The new one-update test should pin down several cases. A large released payload that is tampered with before its single read must be refused. Tampered with after that read, the checked copy must be the one written. A failure on the second file must restore the first. In every case the temp folder should be left empty.